Measuring or sampling a state vector that holds NaN amplitudes yields outcomes from meaningless probabilities with no sign of trouble. Measurement and sampling should refuse such a state with an error. Reset should keep propagating the NaNs. The header should document each of these behaviours.

Today measure_qubit compares a uniform draw against p0, and the cumulative table forces its last entry to 1.0 so draws below 1 never run past the end. With NaN amplitudes, p0 and the running sums are NaN. Comparisons against NaN are false, so the outcome of measure_qubit is always 0, and the chunk found by the search is effectively arbitrary. Forcing the last entry to 1.0 also hides the corruption. I want measure_qubit and building the CumulativeTable to throw std::runtime_error when the probabilities are not finite. For measure_qubit the check goes before anything is drawn, so a refused call leaves the random stream where it was. Checking the totals (the sum of probabilities, or p0) is probably enough, since a single NaN or inf poisons the sum.

reset_qubit is different. It has no outcome for a caller to act on, so I keep the draw and leave the state as it is, letting the NaNs propagate. That way the draw sequence stays aligned, and the caller still sees NaN afterwards. The header comments need to state all three behaviours. Tests should check that measuring or building a table from a NaN state throws, and that measure_qubit consumes no draw first. They should also check that reset_qubit on a NaN state performs one draw and keeps the NaN amplitudes unchanged.